The tunnel service can bring a WireGuard tunnel up and down, but nothing stops traffic from leaking around it. When wireguard-go dies, the service is killed or it crashes, packets and DNS queries go straight out the underlay. The resolver also keeps using the ISP's servers. I want the service to install a kill switch that fails closed when a connect asks for `kill_switch`. It should survive a dead device, SIGTERM and crashes, and go away only on a clean disconnect or a connect without it. While the tunnel is up, the configuration's DNS servers should be used, and the system's own servers put back afterwards. Status should report the kill switch state as the kernel actually has it.

Today the header's contract has disconnect, a dead wireguard-go, SIGTERM/SIGINT and the next start remove only the link, the policy rules at the service's priorities and the routes of its table. The Options struct carries the interface, table, rule priority and connection limits, and nothing about a firewall or a resolver. Because nothing in the contract promises firewall or DNS handling, a crash or a dead wireguard-go reopens the direct path and DNS keeps leaking.

I am adding the kill switch as an nftables table of family inet. Its location goes in Options: the nft binary path (default /usr/sbin/nft) and the table name (default "norvessa"), so tests can point elsewhere. DNS gets a backend choice of "auto", "resolvconf", "file" or "none", plus the resolv.conf path and the resolvconf binary. That way hosts without resolvconf still work through a rewrite of the file. The contract comment has to state the fail-closed rules. The kill switch goes on before the device starts. TearDown does not remove it; only a clean disconnect or a connect without `kill_switch` does. A start that finds the table keeps it, and `kill_switch_on` is read back from the kernel, not remembered. Because the firewall will block lookups once it is on, the endpoint is resolved first, which is why ResolveEndpoint returns the address along with the UAPI text. Failures get their own answer codes, `firewall_failed` and `dns_failed`.

The controller, the option parsing in main and the usage text all change with this. Tests in the network namespace should pin down several things: nothing from the underlay reaches the echo, ISP DNS or IPv6 listeners while the switch holds, including after the device dies; status reports `kill_switch_on`; and disconnect restores the direct path.